The command-table tools (VAM and BOLM) only have an end-to-end test for one stored table whose validity covers the whole requested range. Nothing checks which tables get printed when a range crosses several tables or days. That includes a previous day's table still in force at the start, a start day whose file or directory is missing, a stop that falls inside a table or right at its end, and ranges before or after every table. I want both tools tested on all of these, including the warnings they write, so that selection changes cannot go unnoticed.

Today the test file runs each tool once, against a single big-endian table that holds the whole range, and compares every decoded line. That proves the dump routine and the byte order. It says nothing about how the tools choose tables over a range, and that choice is where the day files, the look-back to earlier days and the warnings come in. The header comment only claims the single-table case. I'll widen it to name the table in force at the start, a missing start day, and the table still in force at the stop.

Both tools share the selection path, so I'll write the scenarios once and run each on both. Each tool entry carries what differs between them: the path, the instrument letter, the record size (2284 or 1548), how many lines one table prints (154 or 104), the title before the start time, and the indent before the stop time. Each scenario lists the day files of March 1998 with their tables, plus days that have a directory but no file. It also gives the four arguments, the tables expected in print, and the expected warnings. I'll build each record at full size and set only the start at offset 8 and the stop at offset 16. The other bytes don't matter here, since the first test already covers decoding.

I'll only compare lines 1 and 2 of each printed table, where the start and stop times are. Comparing the full dump would repeat the first test and bury the selection result in a lot of lines. But I still want to know the output is made of whole tables. So a helper checks that the line count is a multiple of the table length plus two, and that each block ends with two empty lines. Then it collects the time lines. The clock suffix is the same for every table, since the records carry zero there.

The scenarios need clear time boundaries, so I'll set them out as five tables: a day table on March 4, an overnight table across midnight, then small-hours, morning and afternoon tables on March 5. The first scenario, starting at 02:00 on March 5, should pull in the overnight table from March 4. Another scenario has March 4's last table ending before the start, so nothing comes from the previous day. The whole-day case uses the short "0" start time. Inside a single table, only that table prints. A range after the last stop prints nothing. A range before the first table goes back to March 4 for the table in force, finds no directory, and prints nothing after one directory warning.

The stop side needs care. Right now a table still in force at the stop is left out. A stop of exactly 18:00 leaves out the afternoon table, and 18:00:01 includes it. I'll pin these three cases as the tools behave now, so any change to that condition shows up in the test.

The warnings go into the expected stderr, built from the store's own day-directory and day-file paths. A missing start-day file gives one file warning, followed by the note about checking previous days. A missing directory gives four warnings in a fixed order, one for each path built for March 5: directory, file, directory, directory. In every case the exit status should stay 0.